In the Settings dialog, the password box (Text2) masks input with whatever character the platform style picks, often a bullet or dot, so it looks different from one system to another. It should always show an asterisk for each typed character on every platform, so the dialog looks consistent and matches the expected look.

Right now buildUi only sets Text2 to QLineEdit::Password echo mode. Qt takes the mask glyph from the active style's SH_LineEdit_PasswordCharacter hint, and that differs between platforms and themes, which is why the masking is not uniform. QLineEdit has no setter for the mask character, so the clean fix is a small QProxyStyle. It returns '*' for that one hint and passes every other hint on to the base style, so nothing else about how the box looks should change. I apply it only to Text2 rather than the whole application, so other widgets keep their native look.

Ownership needs care, because QWidget::setStyle does not take ownership of the style. I parent the proxy to the dialog so it gets cleaned up. The dialog's children are deleted in order, and Text2 is probably destroyed before the style it still uses. The test should check that Text2 is still in Password echo mode and that asking its style for SH_LineEdit_PasswordCharacter, with Text2 as the widget, gives int('*').